The diagram mmap test checks the missing-file error with a hand-written try/catch. It adds a failure when nothing is thrown and compares the message only if the error is a runtime_error. Any other exception type escapes uncaught. The check should state the expected error kind and exact message in one comparison, so failures are clear and match the style of the other error-path tests.

Right now the test calls loadDiagramMmap on a missing path inside a try block. If the call returns, it reports "no error". If it throws std::runtime_error, it compares what() against "Cannot open file for mmap read: " plus the path and strerror(ENOENT). A different exception type is not caught at all, so the failure shows up as an unexpected exception and not as a readable mismatch. I want to use the shared helper from npy_outcome.hpp. kelvo_test::outcomeOf runs a lambda and returns an Outcome of category and message, so one EXPECT_EQ against Outcome{"runtime", ...} covers all three cases. I need to check that the helper maps std::runtime_error to "runtime" and how it reports the no-throw case.

The expected message string stays exactly as it is, built from missing and std::strerror(ENOENT). The Outcome initializer has to be parenthesised so its braces and commas don't break the macro arguments. The directory-entries assertion afterwards is unchanged, so the test still pins down that a failed load creates no file.